When a check finds problems in the request text, nothing in the request pane shows where they are, so users have to hunt for the faulty lines themselves. The pane should tint every line that has a problem. Loading new text should clear any old marks. Freshly loaded text should also count as unmodified.

Right now RequestPane::ShowText replaces the text with ChangeValue, clears the undo history and then boxes the placeholders with the placeholder indicator. Nothing records that the text is unchanged, and the pane has no way to highlight a line. A line background tint fits better than another indicator. Indicators cover byte ranges, and the placeholder indicator already uses one. A problem applies to the whole line, so a Scintilla marker with wxSTC_MARK_BACKGROUND is the direct tool. I'll define it once in the constructor with a pale red background and keep its number next to kPlaceholderIndicator.

The new method takes line numbers counted from 1, since check results probably report them that way. It subtracts one for Scintilla. It deletes all existing marks first so that only the given lines stay tinted, and an empty vector clears them all. ShowText must also drop the marks, because they belong to the old text, and it must call SetSavePoint so the new text reads as unmodified. The header needs the declaration, an updated comment and <vector>. Callers that run checks still need a look. A test should check that the marks get replaced rather than added to, that line 1 lands on the first line, and that ShowText clears marks and the modified state.